The front-pass tests for the integer and complex languages run against hand-built type descriptors kept only for testing. These copies repeat the builtin table, the number lexer and the rest of each type's settings, so they can drift from the descriptors the compiler really uses, and a passing front test then proves little about real integer or complex compiles. The integer and complex front tests (header errors, string areas, self-calls, the imaginary unit, random input) should run on the library's own integer and complex types, with the same expectations as now. Real stays as it is.

Today the shared test helper defines kFrontReal, kFrontInt and kFrontComplex. Each is a TypeDesc literal with its own builtins pointer, numeric settings, lexer function and an index-to-constant helper (int_from_index, complex_from_index), with the remaining function pointers null because folding and evaluation are never reached. For integer and complex these are copies of what the library already defines as kIntType and kComplexType, so every number in them (the builtin table, the 4/7/10 and 6/9/12 fields, the flags) is a second copy that can go stale without any test failing.

I drop the integer and complex copies with their helpers and point every use at kIntType and kComplexType: ImaginaryUnitIsNoVariableName, StringAreaFollowsTheName, SelfCallUsesTheOwnIndexAndType, ImaginaryUnitInComplex, the type array in RandomTextNeverCrashes, and the lexer tests that pass the integer and complex types. kFrontReal stays, and its comment should now say that integer and complex runs take the library types. Because the front passes stop before folding and evaluation, the extra function pointers in the full descriptors should not matter, but the test sources must see the declarations of kIntType and kComplexType, probably through the public tamrix header; that include needs a check.

The expectations must not change: error 4 over [5, 5] for "f(x, i)=1" and over [3, 3] for "f(:I)=1" in complex, integer value 3 for the string area in "f()=\"q\"", kTokCallInt for the integer self-call, the imaginary constant in "f(x)=x*i+I", and code 7 for '%' in real but 0 in integer. If one of these breaks, the real descriptor disagrees with the old copy, and I look at that difference before I touch the test. The random-text loop must still never crash with all three types.